On the extras page, if I click a gas name or measuring-point name and start typing while the page is still reading its values, the first keys can land before the click selects the whole name. What I type then gets mixed into the old name, or the name is selected again later and my next keys wipe what I typed. A click and the keys right behind it should always replace the whole name with what I type.

Today the eventFilter of TParamExtrasView handles txtLongGas and txtMessstellenbezeichnung the same way. On MouseButtonRelease it posts a zero-delay QTimer::singleShot that calls selectAll on the field, so Qt places the cursor first and the whole name is selected afterwards. If key presses are already queued behind the release, which happens when the page is busy reading its values, they can be delivered before that deferred selectAll runs. The first letters then go into the old text at the cursor position, and the late selectAll selects the half-typed result, so the next keys overwrite it. The fix I have in mind keeps the deferral but records which field still owes its selection. When a KeyPress reaches that field while the selection is still pending, I select the whole name at that moment. When the timer fires later, it must do nothing for a selection that has already been taken. Dropping the deferral is not an option, because Qt would then move the cursor after my selectAll and undo it.

The test clicks txtLongGas, types "St" right after the click, runs processEvents, types "ickstoff", and expects "Stickstoff" with Dirty() set. That checks both that the first keys replace the whole name and that no late reselection eats the keys that follow.